The book city ad cell and the book detail ad cell each carry their own copy of the same logic. That logic hosts the host's advertisement view: it tags the view, reparents it into the cell, parks it back with the list when the cell is reused, lays it out on resize, and finds a view controller to ask from. The two copies can drift apart, so fixes must be made twice. I want one shared implementation that both cells use, with no change in behaviour.

Today both cells hold a QPointer to the shown view and a fallback ViewController, plus private show, parkAdView and from members. The code is nearly identical. show tags the view with kAdViewTag 16752, reparents it into the cell, fills rect() and shows it. parkAdView hides the view and hands it to the cell's parent widget, or deletes it later if there is no parent. from prefers currentVC(this) and otherwise lazily creates a ViewController. adView returns the view only while the cell is still its parent. The only differences are comments and the detail cell calling the base resizeEvent. That calls for one small helper object owned by each cell and constructed with `this`, rather than a common base class, because the cells derive from different bases (ReusableView and TableViewCell).

The helper needs show, park, layout, from and view. It also needs forget, to replace the inline step where a cell clears its pointer when the module's unrendered view is about to be deleted. kAdViewTag moves onto the helper and the cells alias it, so callers still see the same value. The book city header includes the helper by a bare name and the detail header includes it with a cells/ prefix, so the include path needs a check. The ViewExtensions includes go away from the cells. Tests should pin down several things: a view parked on reuse survives under the parent, adView returns null after park, a forgotten view is not parked later, and the fallback controller is reused across calls.